Now that bundle checks judge a release's time window, a verdict's reason can mention the current clock. The test helper that compares the check verdict with the first line of verify output fails whenever the clock moves between the two runs. The comparison should stay strict everywhere except the clock reading.

The helper takes the signature state from the check verdict JSON. It builds the expected first line: "signed by key" plus the keyId when the state is "valid", the reason otherwise, and " - reason" appended for a valid state with a non-empty reason. It then compares that text exactly with FirstLine(verify.output). With time-bounded releases, a reason probably ends with ", and the clock says " followed by the current time. Check and verify run one after the other, so the two readings can differ and the equality fails for no real cause.

Freezing the clock for both processes would be more invasive, so I cut both strings at the first ", and the clock says " and compare what comes before it. When the marker is absent, find returns npos and substr keeps the whole string, so reasons without a clock reading are still compared in full. Everything before the clock reading must still match. The status and trust-rule expectations stay exactly as they are.